Editing, deleting or saving a check result for a parcel says nothing about whether that parcel was still in the database. If another window or process deleted the row in the meantime, the statement runs, writes nothing, and the caller has no way to tell the user that the change went nowhere. The store's per-parcel operations should report whether the row existed and was written. Real database failures should still raise as they do now, so callers can tell "gone" apart from "broken".

Today `ParcelStore::edit`, `remove`, `storeCheckResult` and `storeNoInformation` each call `database().Execute` with a statement whose WHERE compares `id` with a bound parameter and return `void`. `Execute` raises only when SQLite reports an error. An UPDATE or DELETE that matches no row is not an error, so a vanished parcel looks the same as a successful write.

I want each of these four to return `bool`: true when at least one row was touched, false when the statement ran but no row had that id. The database layer has no way to ask for this yet, so I plan to add a `changes()` accessor on `TSQLiteDatabase` backed by `sqlite3_changes64`, returning 0 when there is no connection. I could run a SELECT for the id before writing, but that leaves a window for another process to delete the row between the two statements, and it costs an extra query. Reading the change count right after `Execute` on the same connection reflects exactly the statement just run. If `Execute` throws, the count is never read, so failures keep raising. For UPDATE, SQLite counts matched rows even when the new values equal the old ones, so an edit that changes nothing still returns true, which is the meaning I want. The header comment should state this contract.

The callers of these four methods still need a look. Each should decide what to show when the result is false, probably a message and a refresh of the list. Tests should pin down these cases: true for an existing id, false for an unknown id, and `remove` giving true and then false on the same id. `storeCheckResult` and `storeNoInformation` on a deleted row should give false. A failing statement should still throw. While I am in these files I will also tidy some line wrapping and comment spacing.